The XLS export's table interface is changing so that cells are handed over by reference, not copied out as a fresh QVariant on every read; for exports of large months, those per-cell copies add up. The generated month table used to exercise and time the export still returns cells by value and keeps its texts as plain strings, so it no longer fits the interface. It should implement the new contract and behave like a real query result, where repeated values are held once. That keeps its measurements representative and its output unchanged.

Today `GeneratedMonth::cell` returns a QVariant by value. Every read of a date, time, county, settlement or street wraps a stored QString in a new QVariant. The postcode and the house name are computed on each call as `3500 + i % 300` and `m_house + QString::number(i)`. Once `XlsTable::cell` returns `const QVariant&`, as the query-backed table and `XlsSheet` now do, this override no longer matches. It also could not return references to temporaries.

I am storing the repeated values as QVariants themselves. The dates, times, settlements and streets become QVariantLists, the county a QVariant, and `numbered` builds a QVariantList. For those columns, returning an element by reference then costs nothing, much like a query result holding its values once. The two computed columns still need somewhere to live after the call returns, so I keep one mutable QVariant member, assign the computed value into it, and return it. The interface comment says the reference need live only until the next call, so reusing one slot is within the contract. The header also says each number is read twice. That is fine here, because recomputing the postcode for the same row gives the same value. The mutable slot makes the object unsuitable for concurrent readers, which probably doesn't matter for a generated table. `m_house` stays a QString because it is only a prefix for concatenation.

One detail still needs a look: the string-literal initializer for `m_times` must produce QString variants, not some other type, so that those cells are still written as text. The postcode must remain an integer variant so it is still written as a number. A test should check that a generated month exports the same cell types and values as before, texts as text and postcodes as numbers, across rows where the computed slot is overwritten call after call.